The map editor keeps everything about an open map entry inside the window itself: the entry number, the parsed map info, the last stored description text, and a private undo history of text and grid snapshots. An entry is also opened only in a separate step after construction. This differs from the TI bitmap editor, which now keeps its data in a document object that works on the project, and it leaves the main window with no common way to ask the map editor whether undo or redo is available, or to have it discard unsaved edits. The map editor should keep its state in a document in the same way. It should open its entry as it is created and support discarding changes and reporting command state. The coordinate readout should count from 0, as drops and the grid do.

Today the editor is built empty, and openEntry then loads the picture into the MapControl through PutMap(fileNumber). It sets the caption and calls readDescription, which parses MapInfo from the entry text and reads the placements. It then resets history_ and seeds it with a snapshot of the text and grid, and remembers storedText_. storeMap writes the description back, and restore puts a snapshot back. So the editor's model, its history and its persistence all live in the widget. Nothing outside the widget can ask about the history, and the two-step open leaves a moment when the editor holds no entry at all.

I want to move that state into a sprites::MapDocument that takes the project and the file number, owned through a unique_ptr. The bitmap editor holds its TiBitmapDocument by value. For the map, MapControl is built with a reference to the document and draws the document's picture. That ties lifetimes together: the control must go away before the document does. Members are destroyed in reverse order of declaration, but widgets are children that Qt deletes later, in the base class destructor. The destructor therefore has to delete scroll_, and with it the control, while document_ is still alive. fileNumber() and info() become simple forwards to the document. A new showDocument replaces readDescription and restore. It redraws the whole document after undo, after discard, or after a new description: PutMap with no argument, camera, size, the size fields and RefreshFlex. The constructor does the old openEntry work right away. The closed_ flag probably guards against work after close or discard, and I will check where it gets set. spriteStripStale is probably there to tell when the sprite strip needs to be rebuilt after the document changes.

Other pieces follow from this. The creation paths that called openEntry, including File > New > Map, must now pass the file number to the constructor. Callers of storeMap must go to the document. The file-local Trim helper is no longer used and can go. The mouseAt readout subtracts 1, because the control counts from 1 while the map stores positions from 0. commandState and discardChanges override the ChildWindow hooks, which the bitmap editor also overrides.

Tests should check several things. Constructing the editor loads caption, info and placements. Undo and redo state comes from the document through commandState. discardChanges restores the stored text and grid and redraws. Closing an editor does not touch a destroyed document. The coordinate label shows 0 for the first pixel.